The example launcher sets up a sample project with its LoRaWAN communication parameters already written, but the project has no uplink or downlink rules. Anyone opening the example to look at the rules editor sees empty tables and has nothing realistic to explore or screenshot. The example project should also ship a representative set of rules: a few uplinks and downlinks, each with its own frame port, a mix of enabled and disabled entries, and on-change, on-command and on-timer triggers. That way the example shows what a configured device looks like.

Right now the example's main copies the project folder and then calls writeExampleParameters on PROJECTS/ExampleProject under the application folder. That writes the join and frame-port settings and nothing else. So the rules the editor loads for this project are probably empty or missing. The editor reads them from LoRaWAN_SetAccess.xml in the project folder, and I need to confirm that name against the loader. What's missing is seed data, not broken logic.

I'll follow the pattern the file already uses and add a second writer next to writeExampleParameters. It takes the same project folder and writes the rules file as one literal XML byte array. Building the document with the app's own model and serializer would couple the example to internal APIs. A fixed literal also keeps the example stable and easy to read. I'll pull the open-and-write into a small writeFile helper so the rules writer stays a single call. The helper quietly does nothing if the file won't open. That matches copyFolder, which ignores the result of QFile::copy. For a demo that's acceptable.

The content should exercise what the editor shows. The uplink table gets Enable, StartByte, NumByte, the OnChange, OnCMD and OnTimer flags, Time, FPort and Mnemonic. The downlink table is narrower, with Enable, StartByte, NumByte, FPort and Mnemonic. I'll include one disabled uplink, timer rows with a Time value, and non-timer rows with an empty Time. Ports run 10 to 13 for uplinks and 20 to 21 for downlinks, so each rule has a distinct port. The downlinks start at byte 512, away from the uplink ranges. The document root is LoRaWAN_Set_Access, with a trailing SW_VERSION comment. I should check that the parser expects that comment and tolerates the empty Time attribute. The rules writer runs right after the parameters writer, on the same path expression.

To test it, run the example, open the project and check the rules view. It should list four uplinks and two downlinks with the right ports, flags and mnemonics. The fourth uplink should show as disabled. Loading and saving again should round-trip without errors.